The calendar conversions between start times and SYSTEMTIME are harder to follow than they need to be. Turning a day count into a date goes through precomputed tables and a scaled estimate of the year that is later corrected. The date logic is also spread unevenly across the plain and RecentDay overloads. On top of that, converting a calendar time through a RecentDay stores a new date in it even when the time of day is invalid, which callers do not expect. I want plain, checkable date arithmetic, one shared path per direction, and results identical to today's. A calendar time that is not valid must leave the RecentDay untouched.

Today set_date counts days from 1 March 1600. It finds the 400-year cycle by division. It estimates the year of the cycle with a fixed-point multiply by kYearsPerDayScaled and then corrects that estimate by one against the kMarchYearStarts table. Month and day come packed from kMonthDayOfMarchYear. All of it is correct, but each table, the shift and the "within one" claim need their own argument, and a unit test has to back them. The comment justifies the design by saying a division costs more than a lookup and this runs once per record.

That cost argument is weak. file_time_to_system_time with a RecentDay only calls set_date when the day changes, so consecutive records on the same day never reach it. I'd rather count whole cycles from 1601-01-01 directly: 400-year cycles, then centuries of kDaysPer100Years, then 4-year runs of kDaysPer4Years, then single years. The month then comes from stepping down kDaysBeforeMonth, adding the leap day after February. The one subtlety is the last day of a long period. The final century of a 400-year cycle and the last year of a 4-year run are each one day longer. Dividing on their final day gives 4 instead of 3, so I clamp centuries and years to 3, and that day lands on 31 December of the right year. Quads need no clamp: even the long final century yields at most 24. I'll also state is_leap_year in its usual form and drop the 28th-day shortcut in validation. Both give the same results and read more plainly.

The RecentDay overload of system_time_to_file_time has a behaviour I want to change. On a new date it builds a midnight SYSTEMTIME, converts it, and writes recent.day and recent.date. Only after that does it reject a bad hour, minute, second or millisecond. So a failed call can still replace the cached date, and the header even documents that as "whether or not the time of day is valid". I'll validate the whole calendar time before touching recent. On the same-day path, where the date is already known good, only the time of day needs checking. I'll split validation into date and time-of-day parts for that reason. The new date and its weekday can be filled in directly from day_number, with no round trip through set_date.

To share code, the tick arithmetic goes into one helper used by both system_time_to_file_time overloads. The plain file_time_to_system_time can delegate to the RecentDay overload with a fresh RecentDay. That probably relies on the default day never equalling a real day count, the same sentinel that same_day already compares against. I still need to look at RecentDay's default to confirm it is outside the range below kFirstUnrepresentableStartTime.

The range limits stay the same. Years run from kFirstYear 1601 to kLastValidYear 30827. The day count fits in 32 bits because the last valid year ends before day 11 million, and every start time below 2^63 ticks also gives fewer than 11 million days. The weekday rule, that 1601-01-01 was a Monday so the weekday is (day + 1) % 7, moves into a small helper that both directions use.

Outside this file, the header comment on the RecentDay overload must say that an invalid calendar time leaves recent as it was. The every-day test's comment should describe cycle counting and clamping rather than tables. That test, which walks every day against a calendar kept by hand, directly and through a RecentDay, pins the clamps at every 31 December that ends a 400-year cycle or a leap year. I also want a test that passes a new, valid date with an invalid time of day through a RecentDay and checks that recent's day and date are unchanged.